The chart's built-in pictures are picked by bare resource numbers such as 1150 to 1153 for the deep-sky kinds. Zero is used as the "no picture" value. Any integer can be passed to drawSymbol or SymbolPattern, and a typo in a number only fails quietly by drawing nothing. The pictures should be named, so that callers, the symbol table and the tests say which picture they mean. An unknown deep-sky type should plainly yield no picture, with no magic zero standing in for it.

Today DeepSkySymbol maps the catalogue type codes 1 to 4 onto the integers 1153, 1152, 1151 and 1150, and returns 0 for anything else. In DrawDeepSkyLayer the zero does double duty. It means "drawn as a shape" when the object is large enough, and it also means "no symbol for this type". The later label code then calls SymbolPattern(symbol) again and relies on it returning null for 0. I want a named enumeration in the canvas header covering the deep-sky kinds, Sun, planets and Moon phases. drawSymbol and SymbolPattern should take it, and the art table in symbols.cpp should be keyed by it. DeepSkySymbol will return an optional Symbol, with nullopt for unknown codes. I prefer that to adding a None enumerator, because drawSymbol should never be handed a non-picture.

In the layer I look up the pattern once, at the point where the symbol is drawn, and keep it in a local pointer. The pointer stays null for the shape path and for unknown types, so the marker is added only when a symbol was actually drawn. This keeps the same outcome as before without a second lookup. Every other caller of drawSymbol or SymbolPattern that passes numbers, such as planets, the Sun and the Moon, probably needs converting too, and that still needs a look. The pixel-for-pixel test should switch to the enum values and still check each deep-sky picture's size, colour and rows at ratios 1 and 2. Its messages should print the value cast to int.